The source tree mixes concerns. Generic helpers such as error types, file buffers, date/time and number parsing, and user messages sit under `track/` and `shell/`, while Qt screens sit under `editor/`. The tree should be laid out by responsibility, so dependencies are clearer and the track code no longer doubles as a grab-bag of utilities.

This file is the editor screen implementation. It reaches `data_error`, `datetime`, `file_buffer` and `numbers` through `track/`, and `messages` and `captions` through `shell/`. None of these are track-specific. Apart from captions, they are basic infrastructure that race, replay, check and test code all include too. The screen itself, with its painting helper and captions, is UI and belongs with the other Qt panels. `gps_download_panel` is moving to `screens/`, so this file should follow. The plan is a `base/` directory for low-level utilities and a `screens/` directory for UI. Track format readers go to `track/formats/`, and `editor_core`, `editor_texts` and `map_index` stay in `editor/` as non-UI logic.

I'm moving the files rather than adding forwarding headers. Stale paths should then fail loudly, and every includer gets rewritten in the same sweep. The build files and any include-directory settings probably need updating as well. The test is simply that everything compiles and the existing suites pass unchanged. Nothing about behaviour changes.